A furnace comparison run read from a meter can take hours and thousands of readings, and today the book has nowhere to keep them. If the program crashes, the power drops or the run is stopped, every reading taken so far is lost and the run has to begin again. I want the book to record each run: which meter and profile were used, what the meter said it is, the plan, and the program version. It should keep every reading exactly as it arrived, durable as soon as it is taken, and note once when and how the run ended. Nothing kept should ever be changed or removed, and unfinished runs should be easy to find so they can be resumed.

The book is a SQLite file whose schema grows through the kMigrations array, with kSchemaVersion at 2. It already keeps budgets, and it guards them with triggers that abort any UPDATE or DELETE, for example budget_inputs_never_go. Nothing in it holds a meter run. The compare command is gaining a --batch-plan mode that reads from a meter, with --resume and --new, so the book needs somewhere to put those readings as they come in.

I am adding migration 3, which bumps kSchemaVersion to 3 in the header. It creates three tables. The runs table holds the start of a run: the time, the meter address, the profile, the identity string the meter gave, the plan text and program_version. The run_readings table is keyed by (run_id, position) and declared WITHOUT ROWID, since that pair is the natural key and a run adds thousands of rows. Each reading keeps the point, the thermocouple, the channel, the time taken, the meter's raw reply and emf_mV. A purpose column with a CHECK limits it to 'stability' or 'reading'. The run_ends table has run_id as its primary key, so a run can end only once, and its outcome is 'complete' or 'stopped'. The triggers follow the budget pattern: no update and no delete on any of the three tables. So the record is append-only, and a second end is refused by the primary key.

EMF is stored as TEXT, not REAL. The header describes it as the shortest text that reads back as the same number, and text keeps exactly the digits we chose. The raw reply is stored beside it, so the reading can be checked against what the meter actually sent.

Durability per reading is the main design point. I could batch readings into one transaction per point or per run, but then a crash would lose everything since the last commit. Instead each keep_reading is one INSERT in autocommit mode, so it is committed when the call returns. That costs an fsync per reading, which is acceptable at meter speeds. To avoid re-preparing the statement thousands of times, I hold a prepared SQLite::Statement in keep_reading_. The header gets a forward declaration of Statement, and the member has to be declared after db_ so it is destroyed before the database. Before each use I reset the statement and clear its bindings, and I reset it again after exec and in the catch path, so a failure cannot leave it mid-step holding a lock. All writes go through retrying_while_busy, like the existing writers, and errors go through fail.

On the read side, runs() does a LEFT JOIN onto run_ends, orders newest first, and can filter on ended IS NULL to list the runs worth resuming. A missing outcome reads as not complete. run_readings() returns a run's readings ordered by position and maps purpose back to for_stability.

Tests should pin down several things. A new book and a version-2 book both migrate to version 3. start, keep and end round-trip through runs() and run_readings(), where KeptReading's operator== helps. unfinished_only returns only runs with no end row. A second end_run, any update or delete, a duplicate position and an unknown run id all fail. One caveat: the last of these depends on foreign keys being enforced, which still needs checking. Readings kept before a simulated failure should still be there after the book is reopened. Finally, many readings in a row should work through the reused statement, including a keep after a failed one.